The editor's overlay screenshots show the toolbar's Save dialog over the missing-samples panel, but not the question that comes up before a save replaces an existing kit. That question matters most when the user types a name without its extension, such as "MyJazz" where "MyJazz.kivbeat" already exists, because the product appends the extension itself. I want a screenshot of that question, sitting over the open save dialog as the user sees it. That way its look and its place in front of the dialog are captured next to the other overlays and can be checked.

Right now `shootOverlays` clicks the toolbar's Save over the missing-samples panel, waits for the chooser, and saves the "editor-save-chooser-over-missing-samples" shot. It then closes the chooser and goes on to the panel's search button. Nothing in the sequence ever brings up the overwrite question, so none of the images shows it. I'll extend the comment above the function so it lists the question with the other stacked overlays.

To reach the question, I need a kit already on disk, and the dialog has to open in that kit's folder. I'll create a "Kits" folder under the user's home directory holding a file named "MyJazz.kivbeat". Then I'll clear the core's preset path and store that folder under `PresetAccessUtility::settingsKey`. The dialog probably opens beside the current preset when there is one and in the last-saved folder otherwise, which is why the preset path must be empty. After that I click Save again and wait for the chooser. I probably can't reach the dialog's name field and Save button through an accessor. So I'll walk the currently modal component's children recursively. I take the first `TextEditor` I find as the name field, and the `TextButton` whose text is "Save" as the button. I'm assuming the first text field in the tree is the filename field, and that assumption needs a look. If either one is missing I mark the run as failed rather than crash.

I type "MyJazz" with no extension so the question is asked about the name after the extension is appended. Then I deliver pending messages and click Save. The question appears as a sibling of the dialog, so I wait until a `KivOverwriteQuestion` is showing among the children of the dialog's parent, and only then take the "editor-save-overwrite-question" shot. Once it's taken, `closeChooser` runs as before. I still need to check that it also removes the question, so that the search-chooser and alert steps that follow start clean.

There's an edge case: writing into the home directory only makes sense if the tests run with a scratch home. I'll check how the rig sets up home, because the other overlay tests also count preset files below home. The shot should fail the run if the dialog, its controls, or the question never appears.